A layout file can describe a file record whose start address plus size is larger than the largest int. The sum wraps around, so the record can slip past the check that it fits inside the image. Loading such a layout should fail with an error that says the file does not fit the image, instead of being accepted.

The layout loader takes each file's startAddressFirst, startAddressSecond and size as ints and probably checks that start plus size stays within DataEETotalSize. With values around 2147483000 the addition overflows. The wrapped result can look small and pass. The fix belongs in the load path, not in transferRange. The bound has to be computed without overflow. One way is to widen to a 64-bit type before adding. Another is to compare size against the total minus the start, after rejecting negative values. The failure must give the existing "does not fit the image" message so callers see one consistent error.

The test in configLocator writes a layout with total size 1024 and both copies starting at 2147483000 with size 2147483000. It expects load to fail and the error to contain "does not fit the image". Using the same large value for both copies means the test does not tell a refusal of the first copy from a refusal of the second. The transfer-range cases in the layout test file probably need a look so the record-number checks stay consistent with this.